When New, Open or Read of the first program fails, the tests check that the state stays as it was. They do this by comparing a snapshot, and that snapshot is a hand-kept list of variables. It already covers fewer variables than the main window actually puts back after a failed command: the edit records, the book and test-data file names, and some band texts and limits are missing. When a check fails, it reports only a position number. I want the snapshot to cover exactly what the main window keeps, to report variables by name, and to fail loudly if the two lists ever drift apart.

Today the test helper KeptState builds a plain std::make_tuple of twenty globals. The header comment says testenv::Differing names a difference by its place, counted from 0, and the comment maps those indices to groups by hand. frmMain::KeepData hands datakeep::KeepVariables its own longer list, and it starts with WorkingRadioData, WorkingChannels, RadioInfo, EditChannel and EditChannelNo. The test list has no EditChannel or EditChannelNo. It also leaves out BookFileName, TestDataFileName, BandTxText, RxLowLimit, TxHighLimit and HyperLowText, which probably sit in the middle of KeepData's list. Nothing ties the two lists together, so a variable added to KeepData goes untested without any warning. A failure reading "place 9" also means counting along the comment.

The root cause is two independent lists of the same thing. I don't want the test to call KeepData and trust it, because the test still needs its own value copies to compare before and after. So the main window should expose where its kept variables live. I'll move the argument list into a local KeptVariables function in an anonymous namespace that returns std::tie of the globals. KeepData then passes that to KeepVariables, and a new static frmMain::KeptData passes it to datakeep::AddressesOf. With one source, the restore list and the address list cannot diverge. KeptData can be static because everything in the list is a global. Both frmMain classes, the plain one and Model2's, get the same treatment, and each header needs the new declaration. The one that lacks it also needs an include of vector.

On the test side, KeptState becomes testenv::Take over VQ_NAMED entries, so each snapshot slot carries its expression text. It lists the full set in KeepData's order, grouped the same way with the same group comments. The header now pulls in the failed-command support header in place of tuple. Order matters: KeptData is documented as "in its order", so NotMatching should compare addresses position by position. If the two lists match as sets but differ in order, that should count as a mismatch. It shouldn't pass quietly, because otherwise a swapped pair could still hide a missing or extra entry in the report.

Each test that exercises a failing command (the radio-command and channel-list tests for the plain window, the radio-command and file-command tests for Model2's) should assert QCOMPARE(testenv::NotMatching(before, KeptData()), QString()) right after taking the snapshot. An empty string means it matches. Anything else is a message naming the offending variable. The existing before-and-after comparison stays as it is, but its differences now come out by name rather than by index.

The tests should pin down two things. First, the snapshot and KeepData cover the same addresses in the same order. Second, after the failed New, Open or Read, every one of the now 28 named variables still holds its earlier value, including the ones the old list skipped.